Each object editor (synonym, sequence, view, trigger, database link, refresh group and others) repeats the same code to find an already-open editor and raise it, or else to show a new editor as a child of the main window. Every editor also includes the main-window header only for this. I want that shared open-and-show behaviour in one place so the editors stay consistent and are less coupled to the main window.

Right now TfrmSynonym::Open calls FindOpen with "SYNONYM", owner, schema and name. If an editor is already open it calls show, raise and activateWindow on it and returns nullptr. Otherwise it builds the editor, calls Start, fills in defaults for a new synonym, and then either passes the result to frmMain()->AddChildWindow or, when there is no main window, calls show on it directly. The same two blocks appear word for word in many other editors. That repetition is the only reason these files need app/mainwin.h and the TfrmMain type.

I plan to move both steps into helpers on the object-editor base, BringForward and ShowChild, so each Open uses one line for each step and drops the mainwin include. The early return of nullptr must stay when an existing window is found. The fallback to a plain show when frmMain() is null must also carry over. Tests should check both cases: opening the same schema and name twice does not create a second editor, and opening with no main window still shows the editor.